The window-probing helper we run under Wine for benchmarks can only take snapshots: it reports a list box's row count or the tray icon's position at the moment it is called. Benchmarks that time how fast the program fills a list, or how fast its tray icon appears, have to poll from outside, and that is too coarse and too slow. Wine also closes its desktop and taskbar when the last program ends, which breaks runs that start the program repeatedly. We want the helper to wait for a list to reach a given row count, to wait for the tray icon to appear, and to keep the desktop open between runs.

Right now the helper answers one question per call. `rows` sends LB_GETCOUNT once, `tray` finds the icon's screen rect once, and `wmain` routes each command name to the function that handles it. A benchmark timing a change from outside has to launch the helper over and over, and each launch costs far more than the change it is trying to measure. So I want the waiting done inside a single process, with a tight polling loop.

For the list case I am adding a command that takes the list handle, a wanted count and an optional limit in seconds, 10 by default. It prints "waiting" first. That word is the handshake: the benchmark clicks only after it sees it, so the loop is already running when the list starts to change. It then polls LB_GETCOUNT with a 5 ms sleep until the count equals the wanted number or GetTickCount64 passes the deadline. At the end it prints the last count it saw, and it exits with 0 on a match or 1 otherwise. The test is equality, not "at least". A list that overshoots therefore shows up as a failure, with the real count printed. If the handle is invalid, SendMessage returns 0, and the command times out unless the wanted count is 0. With fewer than 4 arguments it returns 2, the same usage-error code the dispatcher already uses.

The tray case needs a different signal. Wine's taskbar window, Shell_TrayWnd, is only visible while it holds an icon or a button for a window that has one. The program's resident windows have no button, so a visible taskbar means our icon is there. I considered polling `tray` itself, but it is simpler to wait on visibility with FindWindowW and IsWindowVisible and then hand off to `tray()` to print the rect. That keeps the output identical to the existing command. This one also prints "waiting" first, and returns 1 on timeout without printing a rect. The deadline is computed before "waiting" is printed, which costs a negligible amount of budget.

The desktop problem is that Wine tears down the desktop, and the taskbar with it, when the last program on it exits. A benchmark that restarts the program would then pay desktop startup every time, and could see the taskbar vanish. A `hold SECONDS` command fixes this: it calls GetDesktopWindow so the process is attached to the desktop, then sleeps, by default for an hour. It touches no window and wakes nothing, so it should not disturb the timings. Sleep takes a DWORD, which is fine for the ranges we will pass.

Beyond the new functions, the header comment that lists the commands needs entries for all three. `wmain` needs the new names added to its dispatch, and "wait-rows" has to sit among the existing branches the same way the others do. The benchmark scripts that call these commands need updating too, probably in other files.

Tests should check four things. The list command prints "waiting" before any count, and exits 0 exactly when the count reaches N. It exits 1 after roughly the limit when the count never matches. The tray command's output, once the icon appears, matches what `tray` prints. And `hold` keeps the taskbar alive across a restart of the program.